Rows can now be fetched on several threads at once. The prefault hint in the row store keeps a function-local "does MADV_POPULATE_WRITE work" flag as a plain static bool. Concurrent fetches can read and write it at the same time, which is a data race. Multi-threaded training should be free of races, and the paging hint should keep working as it does today.

prefault asks the kernel to populate the pages between two pointers with MADV_POPULATE_WRITE. It is only a hint. It keeps a static bool `works`, starting true, and returns early once that flag is false. The rest of the function probably clears the flag after a failed call so it stops retrying. Rows are now fetched on several threads, and whole_row has a multi-threaded path. So two threads can be in prefault together, one reading `works` while another writes it, which is undefined behaviour. The `page` static is a const local with a dynamic initialiser, so C++ already makes its initialisation thread-safe.

I'll make `works` a std::atomic<bool> and include <atomic>. A mutex would be excessive for a one-way flag. Default sequentially consistent loads and stores cost nothing here. If two threads both see true and both try once more, that is harmless. The reads and writes of `works` elsewhere in the function probably need no other edit. A test should train on several thread counts, including sparse text cases, and give identical results. It should ideally also run clean under ThreadSanitizer.